The story map does not yet open the story's other screens. When a stage starts, its start screen and desktop never appear. When a stage ends, the player never gets the full desktop to compare candidates with the client, and never sees an end screen. When a case ends, the pairs book never opens. A stage with no tasks, or a case with no stage left, can leave the map waiting on something nobody can play. The story should flow through these screens as the scenario describes, and progress should hold until each one closes.

Today OnOpened calls CountPendingTasks and then UpdateProgress. UpdateProgress looks up only the task named by selected_task_name_. If that task is completed, CountCompletedTask applies the progress rules once, guarded by "progress_counted". Nothing stops partway, because no screen ever comes between one task and the next. Once a desktop or the pairs book can open in the middle of counting, the counting has to pause and pick up again after that screen closes. A one-shot count of the selected task cannot do that.

I am folding the pending-task pass and the normal update into one loop. UpdateProgress repeatedly finds an uncounted completed task in the current stage with UncountedTask and counts it with CountTask. CountTask returns kCounted, kWaiting (a desktop or the book was shown, so save and stop) or kClosing (the story finished). The desktop and book screens live in StageEnd, ShowDesktop and ShowPairsBook. Because of that, CountTask needs RaiseLevel and EnterCase, which move out of the anonymous namespace. Before each pass, EnsurePlayableStage skips any stage without tasks or any case without a stage, with a warning. If nothing is left, it restarts the copy and closes the map. OnOpened calls it first, so the map never sits idle. In StageStart, "show_desktop" opens the partial desktop once, guarded by "desktop_was_shown", and can stand in as the pending screen when "no_map_after_screen" is set and there is no start screen.

The parameter becomes from_listed. The no_map_on_stage close should now only fire when nothing was counted. Tests should cover several things: a stage-end desktop pauses counting and resumes it on close; the book opens once per case; tasks completed before the program quit are counted on reopen; and empty stages or cases are stepped over without hanging.